TarnwickSim writes its help, its version line and the answers of its plug, unplug and list commands to standard output without ever checking that the text arrived. If standard output is a full disk, or a pipe whose reader has already gone, the simulator either still exits 0 as if all went well, or is killed by SIGPIPE. Scripts that depend on the output can't tell that it is missing. A failed write should end with exit status 1 and a short reason on standard error. The header comment that describes the exit statuses should say so too.

At the moment the help, version and control-answer paths in main and Control call fputs on stdout and return 0. Nothing flushes or closes the stream, so a buffered write that fails at exit is never seen. Nothing ignores SIGPIPE either, so a closed pipe kills the process before any status can be chosen. The fix has two parts. Writes have to fail instead of killing the program, and the failure has to be turned into a status.

I'll add a small Answer helper in this file. It writes the text through tarnwick::WriteFlushed, then closes standard output with tarnwick::CloseStandardOutput. If the write succeeded, the error from the close is kept, because with buffered output the close is where a full disk often shows up. A nonzero errno leads to "TarnwickSim: standard output could not be written (…)" on stderr and return 1. The same pattern is appearing in the other front end's AnswerInfoOption and at the end of Session::Run, so reusing those stream helpers is better than open-coding a third variant. The help text becomes one string joining kSimUsage and kSimAdapterKeys, so it goes out in a single call and yields a single verdict.

SIGPIPE has to be ignored early in main, right after the standard streams are reopened, so that every later write gets EPIPE. Run mode needs care here. A child would inherit an ignored SIGPIPE disposition across exec, and a command such as head or yes would behave differently under the simulator. IgnoreBrokenPipes probably has to leave things so the child gets the default action back. The session's signal routing already lists SIGPIPE as ignored meanwhile, but I'll check that the disposition really is reset before exec.

Tests should cover each action. Running --help, --version and list with stdout on /dev/full should exit 1 and print the reason. With stdout on a pipe closed early they should also exit 1 rather than die by signal. A normal run should still exit 0 with unchanged text. Run mode should confirm that the child sees SIGPIPE at its default disposition.